The kzv-import tool can only import one scene file per run. Users want it to take several files or folders and import them in parallel with -j. Each import should still report its own failure reason, and simultaneous imports must not disturb each other's error text while they share one loaded plug-in library.

Today PluginLibrary::create_plug is non-const and writes a failure into the member error_, which the caller reads back via library.error(). run_session does exactly that, copying library.error() into result.failure. With several import sessions on their own threads sharing one PluginLibrary, those writes to error_ race, and a session could report another session's failure. A mutex around error_ would fix the data race but not the mix-up between sessions. So I have create_plug take a std::string& error out-parameter, mark it const, and leave error_ meaning only why loading failed. I also add a comment on error() saying so.

A missing handle used to return null silently. Now it needs to fill in a message, so a caller that passes result.failure never gets an empty reason. run_session and run_import_session change to take const PluginLibrary& and pass result.failure directly. The get_class_object_ call and the factory's CreateInstance both have to be callable from several threads at once. That needs a check against the plug-in's contract. A test should create plugs from many threads with a bad class id and confirm that each caller gets its own DllGetClassObject failure text.